Let users show the chart in true (sRGB) colours as well as in the chart's own colours. The choice comes from a setup toggle, which can also be preset through a resource, and it takes effect only at OK. The window title names the rendering in use. The colour-request helper should no longer be tied to the chart's fixed slot layout, so it can serve other callers.

Right now the colour-request header owns the chart's slot layout. It defines black_slot, white_slot and colour_slots from colour::chart_rows, so it has to include chart_colours.h. request_colour takes a slot number, and take_colour looks the answer up by that slot. That couples a general Xlib/XCB helper to one caller's arrangement of bands plus black and white. Any other colour request, or a change in how the chart orders its colours, would have to go through this header. I'll have request_colour return the xcb_alloc_color_cookie_t under a PendingColour alias, and have take_colour take that cookie back. The header then needs only X11/Xlib.h and xcb/xproto.h. The chart window keeps its own pending array and defines the slot constants locally. That is where the layout belongs, since only that file fills and drains it.

Keeping the slot table inside the helper behind a resizable store would still leave the helper owning storage for its callers, so I'm not doing that. The implementation file has to drop its internal table and probably needs an XCB connection from the display, which I still need to check. The tests should pin down that each draw asks for 1000 bands in row order, then black, then white, and that true colours draw exactly and switch only at OK.